Loading a profile does not always give the same panel. The values, which controls are enabled, and what walk or "Simulate Mouse" bring back later can all depend on which profile was loaded before, and not just on the file. Every file should load exactly as it would into a freshly started panel. There is also a hand-made file that turns walk off but holds a walk zone above the dead zone. Its walk zone should be kept aside so that ticking walk brings it back. Files the program saves itself should put nothing aside.

Today `SettingsRules::Load` handles walk in two places. When a profile sets `chkWalk` to 1, it saves the current `MidDeadZone` into `SavedWalkZone`. When it sets `chkSimMouse`, it calls `ParkWalk` first. After that, `SetValue` applies the value. Everything else carries over from whatever the panel held before: the other values, the enabled states, `SavedWalkState` and `SavedWalkZone`. Each value read from the file lands on top of the previous profile's settings. Any rule that reacts during the load reacts to a mix of old and new values. Whatever was parked earlier can also survive and come back later through walk or "Simulate Mouse". The result depends on the order of loads, not on the file.

I could keep adding special cases to `Load` for each setting. That can't cover every earlier state. Instead I'll add a `StartLoad` step that the profile load calls first. It puts the profile-held settings back to a fresh `PanelSettings`, with the walk zone on the dead zone. It also clears `states_`, resets `SavedWalkState` to 0, and sets `SavedWalkZone` to a named first walk zone of 256. After that, the load always starts from the same place. The timer box (`chkCCTIMER`) and `Freq` keep their values, because the timer box chose the running timer and resetting it would leave the panel out of step with the engine. `StartLoad` runs no handlers and does not fire `Changed`. The panel picks up the reset when the first loaded value mirrors. The header comments need to say both things.

Walk itself gets its own loading routine, `LoadWalk`. It treats the walk zone read from the file as the one walk should bring back. It records that zone and sets `chkWalk`. If walk ends up anything but on, it puts `MidDeadZone` back onto the dead zone. It keeps the read zone aside only if that zone is above the dead zone, and otherwise uses 256. A file the program writes with walk off has the two zones equal, so nothing is put aside. Only a hand-made file can hold a higher walk zone with walk off. The `chkSimMouse` branch in `Load` goes away. Whatever parking "Simulate Mouse" does during a load probably comes from its own handler, acting on a state that now starts clean. I need to check that this still parks walk correctly.

There are a few edge cases. A walk value of 2 must go down the "not on" path. A walk zone below the dead zone, such as 120 against 300, must not be put aside. "Simulate Mouse" on together with walk on must leave walk off and disabled until the mouse is released, and releasing it must restore walk and the file's walk zone. I also need to check that the profile-load code calls `StartLoad` before the first `Load`.

For the tests, I'll build hand-made files that vary the zones, walk, "Simulate Mouse" and movement. For every ordered pair of files, I'll load one and then the other, and compare the result with loading the second file fresh. The comparison covers the values and the enabled states right after the load. It also covers what releasing "Simulate Mouse" and then ticking walk bring back. That last part is where leftovers from an earlier load would show up. Only the first few differences get reported, along with a total count.

A second test pins down the walk zone that gets put aside. A hand-made file with walk off and zones 100 and 300 loads with the walk zone at 100, and ticking walk brings back 300. The same file with walk and mouse both on shows walk disabled at first, and releasing the mouse restores walk 1 and zone 300. A saved file with equal zones, loaded after one with a larger walk zone, brings back 256.